Building a joint-branch element or the microclimate inputs currently means spelling out the full field list by hand. This happens separately for host requests and for their device views. The copies can drift apart, for example by dropping or swapping a leaf parameter. We want one shared way to build both, from either source, usable in host and device code.

JointBranchElement takes a mode code plus emissivity, sidedness, sensible derivative, latent coefficient, ground heat, leaf width and stomata sides. It also takes a LeafParameters built from vcmax25, jmax25, rd25 and the two Ball-Berry terms. JointClimate takes seven scalars. These are probably assembled inline wherever they are needed, once for the host request and once for its device view. Because both types name their arrays and climate fields the same way, I can template on the source type and mark the helpers VORA_HD. That gives one definition for both sides, with no shared base class and no conversion.

Order matters: the LeafParameters fields go vcmax25, jmax25, rd25, slope, intercept. The climate goes air temperature, co2, humidity, vapor pressure, pressure, wind, damping. A swap would still compile, since the fields are mostly float. The call sites that build these inline probably need switching to the helpers. A test should check that host and device paths yield identical elements and climate for the same inputs, field by field.